The main program builds its main window and every dialog it owns directly inside Run(). That means constructing each form, registering it with the brand's views, wiring the LED-threshold, injector-correction and service-interval actions, and subscribing the connected handlers. No other code can bring up the program's windows exactly as main() does. I want a whole-program check and a tool that takes screenshots of every tab and window in each generation, language and screen size. Both need the same window assembly the real program uses, without copying it, so the windows cannot drift from what users actually see.

Right now Run() does all the window assembly inline. It creates TFormMain as a unique_ptr and sets the global FormMain. It then creates the about box, auto search, firmware update, time-setting, LED-threshold, program-options, injector-correction and information forms, all parented to the main window. Each one is registered under its EBrandView key in brand.Views(). The function hooks the LED-threshold action into TFrameCentralka and TFrameTabParametry, found with findChild, and hooks the injector-corrections and service-interval callbacks as well. It also holds two subscriptions alive for the length of Run(): an ApplicationSubscription tying OnConnected to TGuiInfoOSter, and whatever CreateAdaptationWindows returns. Everything depends on Run()'s local variables, so a test harness would have to copy about forty lines, and that copy would drift.

The fix is to pull this into a class, zefo::ProgramWindows, built from the application controller and the brand controller. It owns the main window and both connected-event subscriptions. I am using a class rather than a free function because the subscriptions have to live exactly as long as the windows and be released together with them. A single object with unique_ptr members for the window and the two ApplicationSubscriptions makes that lifetime explicit. A function returning a tuple would push the lifetime management back onto every caller. The class is non-copyable and exposes only MainWindow(), because that is all Run() and the harness need: Run() installs the ExitWhenShown filter on it, and the harness shows and resizes it. The header forward-declares ApplicationSubscription and keeps the destructor out of line so the unique_ptr of an incomplete type compiles.

Order matters. The header comment states that both controllers must be created first and must outlive the object. In Run(), KontrolerAplikacjiMarki is assigned and the display name is set before the windows are built, and that stays the same. In the harness's destructor, the windows are reset after KontrolerAplikacji is shut down and reset, and before KontrolerAplikacjiMarki is reset. I should check whether destroying subscriptions after the application controller is gone is valid. It probably is, since the subscription is built on the controller's Lifetime(), but I need to confirm ApplicationSubscription copes with that.

Several details must move over unchanged. FormMain and FormAboutBox are globals, and they still have to be assigned inside the new constructor. The two findChild lookups can still come back null, so the conditional wiring stays. The firmware update form's SetHost call with the FirmwareUpdateConnection has to keep happening before the form is registered. The adaptation windows' return value, which is currently a const local in Run(), becomes the adaptationConnected_ member.

Once the logic moves, Run() drops its includes for the dialogs' forms, the frames and the GUIs, keeps FormMain.h, and adds only ProgramWindows.h. The new source file needs those includes instead. The build lists need the new file in both the program and the test or tool targets. The exit-when-shown path now goes through windows.MainWindow(), and the object is const, so MainWindow() has to be a const member that returns a non-const reference.

A test should pin down that building ProgramWindows registers every EBrandView key that Run() registered before: the auto search, firmware update (both the form and the GUI view), time, LED, options (form and GUI), injector corrections and information entries. It should check that the LED action is reachable from both frames and that the information view receives OnConnected after a connection. The whole-program check that connects to the simulated controller and tours every tab and window exercises all of this end to end. A simple case is that it brings the program up in generation 0, with no controller, and fails cleanly otherwise.